Cyrillic text from the evaluation comes out garbled in the generated report. Names, units, descriptions and the result name now reach the report as UTF-8, but the report still reads them as Windows-1251. This affects the title sheet, the source sheets, the budget, the nested evaluation pages, the correlation grid, the calibration grid, Monte Carlo, conformity and the PDF title. Every text taken from the evaluation, and from the laboratory and report details, should read correctly in the report. A Ukrainian or Russian report is unusable when its quantities and units are unreadable.

Right now the report decodes evaluation strings in two ways. Texts owned by the evaluation go through FromCp1251: the output name and unit, the description and model description, each source's name, unit and description, and the nested evaluation's fields. The identity fields (laboratory, address, report number, customer, item and the rest) go through a small local helper, Utf8, which wraps QString::fromStdString. The conformity sheet does something different again. It turns the output unit from CP1251 into UTF-8 with Cp1251ToUtf8 before it hands the unit to conformity::AssessmentLines.

The evaluation is moving to UTF-8 text. The report tests now build evaluations from plain literals such as "Вимірювання напруги" and "Вт" with no CP1251 conversion. The source page now reads and writes its memos through FromUtf8 and ToUtf8. When the report feeds UTF-8 bytes through a CP1251 decoder, each Cyrillic letter becomes two CP1251 characters. That is the garbling the task describes.

The simplest consistent fix is one decoder everywhere: the shared FromUtf8. I could keep the local Utf8 helper and point the evaluation texts at it instead. But that would leave two names for the same conversion in one file, and it would keep a helper that only made sense while the two sources used different encodings. So I drop Utf8 and use FromUtf8 for the identity fields as well. This covers the PDF author, the report number memo, the detail fields, the template variables for laboratory and report number, and the foot line. For conformity, the unit is already UTF-8, so I pass m_eval.OutUnit straight to AssessmentLines and drop the Cp1251ToUtf8 step.

The change has to reach every place, not only the obvious ones. That includes the measurand text, the expanded-uncertainty line with its unit, and FillSheet and FillBudgetCells for every source. It also includes the type A and calibration value titles, the type B parameter units, the prescribed standard deviation line, and the nested source line in SourceInputs. The calibration range unit, the nested title and descriptions, the correlation grid headers, the calibration grid corner, and the Monte Carlo name and unit are in scope too. If I miss even one spot, the report mixes readable and garbled text. Whatever conversion remains in the model for reading older CP1251 files probably still needs a look, so that those files reach the report already in UTF-8.

The guards stay the same. The unit suffix is still added only when OutUnit is not empty. The report number prefix still appears only when the number is set. The laboratory still falls back to the localized default name when it is empty. Decoding an empty string gives an empty QString either way. Descriptions keep their CR LF line breaks as they are; the report does nothing new with them. Along the way I rewrap a couple of long expressions, FormatProduct and the contribution cell. That is layout only.

A test should build an evaluation with Cyrillic names, units and descriptions given as UTF-8. It should check that they appear unchanged in the report pages. The checks should cover "Вимірювання напруги" on the title page, the unit "Вт" in the Wattage budget and result, and a source description on its sheet. The conformity result line and the PDF title should also carry the unit and name intact. No part of the report should contain the two-byte garbled form of any of these strings.